Under Openbox the date picker opened from the start-date button misbehaves. If the user minimises it, the window manager also minimises the main window it belongs to. With no task bar, nothing of the program is left on screen to bring either back.

The picker also opens wherever it happens to land, sometimes over the menu bar or the supplier search field. A click meant for those can then pick a day instead.

On a screen smaller than the main window's fixed minimum content size, the maximised window spills past the screen. The file type, the view's scroll bar and the title-bar boxes end up out of reach.

Wanted: the picker stays on screen and opens centred over the main window. On a small screen the whole main window fits, while a large screen keeps the layout's minimum size. All of this should be covered by desktop tests.

Today datarioWindow::instance builds the picker and just calls show(), so the window manager places it where it likes. Nothing keeps it out of the minimised state. Openbox minimises a transient window together with the window it is transient for, so minimising the picker takes the main window down too. The preferences window already comes back after being minimised, probably through StayInSight. That class's comment limits it to modal windows, so I will widen the comment to cover windows that belong to the main window. The picker then installs it in its constructor. For placement, when an owner is given I will show the picker centred over it through CentredWindow::showOver, and keep the plain show() when there is no owner.

The small-screen problem comes from mainWindow::Event_Open setting centralWidget()->setMinimumSize(kMinimumContentSize), which is 1358 by 550, no matter the screen. On a 1024-wide screen the maximised frame cannot fit. I will replace that call with MinimumWithinScreen::install, which keeps that minimum but shrinks it to what the screen allows. Clamping the constant by hand would miss the frame the window manager adds and any later change of screen.

Most of the work is in the desktop tests. The "main window is taken in and its view has drawn" wait is inline in the maximise test, and several new tests need it. I will pull it into an isSettled helper: the window is managed, the view has child widgets, then a 1500 ms pause because the first drawing replaces the native window. I will also add a staysOnScreen helper that minimises a window once it is active. It then checks that the window comes back and, separately, that the main window does too. The preferences test will use it, since checking only the minimised window misses the Openbox behaviour. Each failure message says which window failed.

For the picker I want two tests. The first minimises the picker and checks that both it and the main window return, and that datarioWindow::existing() is still the same picker. The second checks the placement. WM_TRANSIENT_FOR must point at the main window, which needs a new DesktopSession::transientFor that parses xprop's "window id # 0x…" text. The frame centres must agree within a Manhattan distance of 24, because the title bar is added after the window is up and may shift it by half its height. The picker must also stay clear of the menu bar and of gui_ricercaFornitori in global coordinates.

For screen size, DesktopSession::start currently hard-codes 1600x900x24 for Xvfb. It will take a QSize that defaults to a new kDefaultScreen of 1600 by 900. main will parse "--screen=WIDTHxHEIGHT" and pass the size on. The SmallScreenTest suite asserts the screen is exactly 1024 by 768, so it is meant to run with that argument. It checks that the window is maximised, that its frame fits the available area (waiting up to 5 s), and that gui_filetype and HTMLVisore fit as well.

The large-screen test is the counterpart. It asserts the available area is at least 1600 by 900, that the central widget's minimum is still 1358 by 550, and that the frame fits. The two suites need different screens, so they have to run in separate processes, each guarding its precondition with an ASSERT rather than silently passing on the wrong screen.